Skill-cache writes and reads in onboarding currently start from a path to the cache folder that each caller builds for itself. Opening the workspace's hidden folder without following a link needs the workspace root as its anchor, so cache operations should take the workspace, and all callers should find the cache in one agreed place.

In onboarding_catalog_task I build the cache path by hand as context->root / ".kestrune" / "skill-cache". I pass it to load_cached_catalog, check the age of cache / "catalog.json", and hand the same path to write_cache_file. The finish task finds the same path through skill_store::skill_cache_dir(context.root). The store's write_cache_file, remove_stale_cache_downloads and install_skill_package now take the workspace rather than a store_dir, because session::open_hidden_folder and open_hidden_fd need the workspace to reach the hidden folder without following a link. So my call to write_cache_file has to pass context->root and "catalog.json".

For the read side I use skill_store::skill_cache_dir(context->root) instead of joining the path myself. That keeps the catalog I write and the catalog I later read in the same folder as the finish task and the installer use. The recent() check on cache / "catalog.json" stays as it is. A test should write the catalog through this task and then show that the finish task loads it from the workspace. It should also confirm that a link at the hidden folder makes the write fail.